Several places that ask the container runtime quick questions (an inspect, a container list, logs, a volume's label) each define their own 15-second time limit. These copies can drift apart. We want one shared limit that every quick runtime query uses, so that changing it is a single edit.

In this file, `container_use` runs `inspect --format` with a file-local `look_limit` of 15 seconds. Other files define the same 15-second constant, under `look_limit` or `list_limit`, for their own inspects, logs tails, volume-label checks and container or machine lists. Nothing ties these together. If someone tunes one of them, the others silently keep the old value, even though they all describe the same kind of cheap query. The fix is one named limit in the runtime header, `quick_query_limit`, with a comment saying which queries it covers.

Here I drop the local constant and pass the shared one to `run_captured`. `free_space_limit` stays separate because it bounds a different kind of operation. The value stays at 15 seconds, so behaviour does not change. The header needs `<chrono>`. Each other file loses its own copy. The one that clamps the limit against a remaining deadline with `std::min` keeps doing that. A test only needs to confirm that the inspect still gets a 15-second limit.